Saving a document deeper than 8 bits per channel, such as 16-bit RGB (with or without transparency), 16-bit greyscale or 32-bit RGB, needs a clear, pinned-down outcome. The converter only writes 8-bit data, so such a save should be refused with the host's bad-parameters error. The refusal must come before the converter is loaded, before any progress is reported and before anything is written. This must hold whether the save starts with the options dialog or goes straight to writing. The save tests should also keep building now that the test host lives under tools rather than under the plug-in.

The save tests drive the plug-in through a `PluginHost` that hands it a `FormatRecord` built from a `HostDocument`. Today they only use documents that `PatternDocument` builds at 8 bits. Nothing says what happens when the host offers a deeper picture. The converter writes 8-bit planes only, so a 16- or 32-bit buffer would be misread if it got through. I want every such save turned away with `formatBadParameters`, at both entry points: the options start when options run, and the write start when they are skipped.

The cleanest proof that the converter was never involved is the sandbox log. I give the sandbox a control file that would let options succeed (`config=confirm`, `code=0`). An empty log then means the plug-in itself stopped the save, not a converter error. Beyond the log, the test checks that `advanceStateCalls` stays at 0 and that the output file is still zero bytes. It also checks that the host's data pointer ends null and that the allocation counts balance. So nothing leaks and nothing is half-written on the refusal path. I expect the depth check has to sit early in both the options and write-start handlers in the plug-in, ahead of loading the converter. That code still needs a look to confirm where the check belongs.

To build the documents I take an ordinary `PatternDocument` of 3 by 2 and overwrite `depth`. Then I resize `pixels` to `ImageBytes()` so the buffer really matches the claimed depth. Without that resize the host could hand over a buffer too short for what the record claims. A failure would then say more about the test than about the plug-in. The cases cover 16-bit RGB through options and through write, RGB with a fourth transparency plane at 16 bits, 16-bit grey through options, and 32-bit RGB. Together they touch both entry points, more than one mode, and more than one deep depth. A single 16-bit RGB case would let a check on just one of those slip through.

Two mechanical changes go with this. The host has moved, so the include becomes `tools/host/plugin_host.h`, matching the other test files. And the tests stop reading `host.Record().data` directly and ask `host.Data()` instead. The host can now run with a shorter record, as older hosts have. The data pointer's place in the record probably depends on that, so reaching it through the host keeps every assertion correct whichever layout is in use. I apply the swap to every existing check on the data pointer in this file: the argument, options-failure, estimate, write-start-failure and degenerate-write tests. Their meaning stays the same.

The edge worth thinking about is the options path with `runOptions` true. If the plug-in only checked depth at write start, the options dialog could still load the converter. The log would then not be empty, so that case catches a check placed too late. The transparency case guards against a check that only inspects plane counts for plain RGB. The 32-bit case makes sure the test rejects anything above 8, not just exactly 16.

What the test must pin is that each of these saves returns `formatBadParameters`. It must also pin that no converter activity, progress or output happens, and that the record and allocations come back clean.